Firmware CRCs are computed with zlib in two places. The .bfu reader carries its own copy of the step that turns a zip CRC-32 into the firmware CRC. I want the project to stop depending on zlib for CRC work, with one shared CRC implementation behind both the .bfu reader and the whole-buffer firmware CRC. Results must stay bit-for-bit identical, including when a file arrives in pieces.

Today the BfuWalk class feeds each piece of the covered region to zlib's crc32_z and carries the register in zip_. At the end it converts that register with a file-local FirmwareCrcFromZip, which inverts it and reverses its bits through a ladder of swaps. The FirmwareCrc module already has a ReverseBits helper and computes the same thing for a whole buffer, also through zlib. So there are two zlib call sites and two copies of the invert-and-reverse step. I am moving the CRC backend to libdeflate. Rather than switch both sites separately, I'll expose the incremental zip CRC step and the register-to-firmware-CRC conversion from the FirmwareCrc module. Then the walker includes that header, and zlib and its local helper go away. libdeflate_crc32 takes the previous value and starts from 0, like crc32_z, so the carried zip_ and its initial value keep working as they are.

The risk is in chaining. The walker may split the covered bytes at any boundary, so the new test should feed a buffer in pieces of several sizes. The sizes should include 1 byte, odd sizes, and a final piece shorter than the rest. It should check the converted result against the bitwise reference register.